When a serial line fails to open, the "Ошибка SetCommConfig" message is chosen by looking for the word "baud" in the port's error text. That is brittle. The lines should report it exactly when the port opened but its settings could not be applied, and not when the device is missing or busy.

Today both TModBusRTUThread::OpenPort and TRS_Thread::openPort decide on "Ошибка SetCommConfig" by checking whether FPort.errorText() contains "baud". That ties the caller's logic to the wording of an English message that SerialPort builds for its own reasons. Any other failure whose text happens to mention baud would be misreported, and a reworded message would silently stop the report. SerialPort::open knows the real cause: it gets a descriptor, then calls setBaud, closes, and fails if that step fails. So I want it to record that fact in a flag that is cleared at the start of every open() and set only on the setBaud failure. Both threads then test the flag instead of the text.

The test should pin down several cases. A missing path or /dev/null must not set the flag. Opening a real pty at 12345, which is not in the rate table, must fail and set it. Reopening the same object at 9600 must succeed, which shows the failed open closed the port, and must clear the flag. The RsLine test can probably now require the exact "Ошибка открытия порта" text for a missing port.